The metrics source file does not follow the project's formatting conventions. The standard library include is mixed in with the Qt includes, and the two CmToPixels overloads are crammed onto single lines. Bring it in line with the house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

Right now the file includes its own header first, then QGuiApplication and QScreen, with cmath sitting after the Qt headers in the same block. The style we use puts the own header first, then standard library headers, then third-party headers, each in its own group separated by blank lines. So cmath moves into its own group ahead of the Qt includes. The two CmToPixels overloads put the signature and body on one line. The house style does not allow short functions on a single line, so each body goes on its own line. I could widen the formatter's short-function allowance instead, but that would touch every file and go against how the rest of the code reads. It is better to fix this file.

Nothing about behaviour changes. CmToPixels still computes cm * dpi / 2.54 + 0.5 and truncates to int, and the one-argument overload still forwards ScreenDpi(). ScreenDpi and NearestIconSize stay untouched. There is no logic to test beyond existing coverage. The thing to check is that the file builds and that the formatter leaves it unchanged. Other files probably have the same problems and are worth a look.